In the SetDIBitsToDevice test that puts the top-left block with whole words and clipping, only the final picture comparison says which source format and case failed: bit depth, bottom-up or top-down, origin and size. The per-pixel check on the top byte of 32-bit words fails with just its own short message, so there is no way to tell which combination went wrong. Every failure inside the loop should carry that context. While making this change, the long header and hex-digit expressions, which are hard to read, should be tidied without changing what the test checks.

For each source format `s` and each case `c`, the test draws into a `CDibSectionImage` canvas. It then reads 36 pixels into a hex `picture` string. For every pixel it runs `EXPECT_TRUE` that the pixel is 0 or its top byte is 0xAB when the format is 32 bits and 0 otherwise. At the end it compares the whole picture with `EXPECT_EQ`. The description of the format and case, which is `s.bits`, bottom-up or not, `c.x`, `c.y`, `c.w` and `c.h`, is streamed only into that final `EXPECT_EQ`. So a top-byte failure inside the pixel loop cannot be traced to a format or case.

I could stream the same text into the `EXPECT_TRUE` as well. That would duplicate the long expression, and any later assertion would need it again. A `SCOPED_TRACE` built from a `::testing::Message` at the top of the per-case loop is better: gtest attaches it to every assertion failure in that scope. The final `EXPECT_EQ` then drops its streamed suffix. The expected value stays the same, `s.bottomUp && c.bottomUp ? c.bottomUp : c.picture`. The trace has to go inside the `for (const auto& c : cases)` body so that it names both `s` and `c`. Its text should match the old message exactly, so failures still read the same.

Two readability tweaks come with this. I hoist `static_cast<WORD>(s.bits)` into a local `bits` so the `BITMAPINFO` initializer fits on one line. I also name the `"0123456789abcdef"` literal `hex` instead of writing it twice. Both are pure refactors with the same values, and the assertions themselves do not change.